The helper that saves config.ini through the settings window, the way a person would, can only fill in one line edit per run. It takes exactly CONFIG CAMPO VALOR. That makes it useless for the installed-package check in any scenario that needs several fields changed at once, or a check box ticked or cleared, before pressing "Salvar". I want one run to accept any number of field assignments, covering both text fields and check boxes, and then save. An unknown field name should still fail loudly so a broken check is not mistaken for a passing one.

Right now main insists on argc being exactly 4. It looks up a single QLineEdit by the name in argv[2], sets its text to argv[3], finds btnSalvarConfig, clicks it, and returns 1 if the dialogs reported a failure. A missing field and a missing button share one error message. Everything else stays as it is: the offscreen platform default, the separators set from the locale, DialogosNaSaida printing the window's messages, and the exit-code contract. The limitation is purely in how arguments are read. One positional pair cannot express several fields, and check boxes are not reachable at all.

I'll switch to CONFIG followed by any number of CAMPO=VALOR arguments. Two more positional forms, such as alternating name and value, would be more fragile and harder to read in the package check's shell. A small helper splits each argument at the first '='. It tries findChild<QLineEdit*> first and then findChild<QCheckBox*>, and returns whether the name matched anything. For a check box, "S" means checked and anything else means unchecked. That follows the S/N convention I'm documenting in the header comment. Splitting at the first '=' lets a value contain '='. A leading '=' or no '=' at all makes indexOf return ≤ 0, and I treat that as no such field, so malformed input is rejected instead of silently ignored. Fields are filled in argument order before the click. If two arguments name the same field, the last one wins. The argc check relaxes to at least 2, so CONFIG alone just opens and saves unchanged, which is probably a useful no-op check too. The missing-button case keeps returning 1, now without a message, because a bad field name is the error the caller will realistically make.

I also need QCheckBox included, and the usage text and header comment updated to the new form. I'm noting in the comment that questions are answered yes. I believe DialogosNaSaida already does that, but I should confirm it. Any callers of the old three-argument form, probably the package check script, need converting to CAMPO=VALOR. I still need to look for them across the project.

Tests should pin down several cases: two line edits set in one run both end up in the saved file; a check box set with S and with N is saved accordingly; an unknown name or an argument without '=' exits 1 with "campo ausente"; a value containing '=' is kept whole; and with no field arguments the window still saves and exits 0 when no error is shown.